Canvases are drawn as if every window had a zoom of 1. A canvas picture is sized from the control's layout rectangle, so on a zoomed window its pixels are stretched or blurred, and it does not match the device pixels the screen actually shows. Each window should have a zoom, and a canvas picture should cover exactly the device pixels its control occupies at that zoom, so drawing stays sharp and lines up with the rest of the window.

Today a window record carries no zoom. The canvas's picture is made by BlankPicture(width, height), which clamps negative sizes to zero and sizes the buffer from the layout rectangle. ResizeCanvas compares the resolved rect's width and height against the picture's and only then makes a new blank one. The headless platform is gaining a per-window zoom and draws in device pixels, so a layout-sized picture no longer matches. I'll give WindowRecord a zoom that defaults to 1 and add ZoomOf(record), which falls back to 1 for a control with no window. I'll also add PictureSize, which converts the control's rectangle with DeviceRect.

The rectangle has to be in window coordinates, not relative to the container. At a fractional zoom the rounding of the edges depends on where the control sits, so the same width can cover a different number of device pixels. That is why I'll add OriginInWindow, which walks up the container chain summing offsets. BlankPicture will take the record instead of a width and height. ResizeCanvas then has to compare against PictureSize after placing the control, because a pure move can change the picture size too. I'm also keeping the painter RepaintCanvas was last given, probably so a zoom change can redraw the canvas at the new size. The other callers of BlankPicture still need to be checked. Tests should pin down the picture size at zoom 1 and at a fractional zoom, and show that a move alone resizes the picture.